qxsample only works when the target folder already exists, so a first run against a new path fails and the user must create it by hand. It should create a missing folder, readable only by its owner, report a clear error if it cannot, and say so in its usage text.

Today main checks only the argument count and help flags, then takes argv[1] as the folder and goes straight into the try block that writes the sample files. The usage line says the folder must already exist. Any problem with a missing path surfaces later, mid-write, instead of being reported up front.

I want to create the folder before anything is written, using the shared helper in platform/owner_access.h rather than a local mkdir. The helper keeps the owner-only permission rule in one place, and because it creates folders, it probably handles missing parents too. It returns a system error code. When that code is nonzero, I print the path and the code, then exit with 1 so the failure is distinct from the usage exit of 2. An existing folder should pass through untouched.

The usage text needs rewording: the folder is created for the owner alone when it is missing, and its sample files are still replaced.

A test should pin down three things. A nested missing path is created with owner-only mode. An existing folder still works. An uncreatable path exits with 1 and writes no files.